The page-layout fuzz target does not match the formatting the rest of the project is moving to. Trailing comments use two spaces before the slashes, a single-statement for loop keeps its body on the header line, and the page-checking lambda passed to Buchmachen is squeezed into the call in a way a formatter would not produce. The file should read like the other reformatted sources, so that a formatting check passes over the whole tree and later diffs show only real edits. The fuzzer's behaviour must stay exactly the same.

The fuzz target builds a book from fuzzer bytes with Buchmachen. It feeds a Bildquelle stub whose vorhandeneHoehe returns the first byte times 7, modulo 700, and an UeberallTrennen hyphenator that offers every position from 2 up to the word size minus 2. A lambda checks every Seitensatz it receives. Each record must have kSeitensatzGroesse bytes. Each of the kZeilenJeSeite lines must start with char(52) and end with "|\r\n" from column 50. If any check fails, or the result is not ok, or no page was counted, the lambda or the caller aborts. None of that is wrong. The only issue is layout: it differs from the style now applied to the record class, its header, the benchmark and the picture view.

I am applying the same conventions by hand, matching the other files. Trailing comments get a single space before the slashes. The for loop in trennstellen puts its body on its own indented line. The lambda argument to Buchmachen is broken out: the call opens with the first three arguments on one line, the lambda body follows, and the remaining empty options and the hyphenator pointer come last. The other files suggest the wrapping limit is probably about 120 columns, so I keep to that rather than rewrapping other lines more aggressively. Include order is not an issue here, since none are reordered.

The risk is an accidental edit in the logic. The abort conditions, the mid offsets, the byte checks and the final comparison of GeschriebeneSeiten with seiten must stay character for character the same. No new test is needed. Building the fuzzer and running it briefly over its existing corpus should confirm the behaviour is unchanged, and the formatter's check mode should report the file clean.